Several sources, this test file among them, have lines wider than the column width we now want the code to follow. Long SQL queries, string lists, lambdas passed as arguments and range-for headers run past it. That makes side-by-side review harder, and a formatter check at the new width would flag these files. Please rewrap the affected code so it fits, or comes as close as unbreakable string literals allow. It should read the way the formatter would lay it out. Behaviour, test contents, SQL text and expected strings must not change.

The test helper `gespeichert` builds one long SELECT from two adjacent string literals and a `tabelle` suffix. The first line of that call runs well past the width we want. The same goes for the `literal` list of `values(...)` strings, the structured-binding range-for over the three `std::pair` entries, the `EXPECT_EQ` on the last stored row, and the `qInstallMessageHandler` lambda in the transaction test. None of this is wrong. It is only wider than the layout the formatter would produce at the narrower column limit.

The fix is purely presentational. I want the result to match what the formatter emits, so I follow its usual choices rather than hand-pick line breaks. For the query, the argument moves to its own continuation line, indented by four, and the three literal pieces stack beneath it. For the initializer list, the elements refill at the open-brace alignment. The loop header breaks after the colon, with the braced list on an indented continuation. The message-handler lambda moves below the `=` with a four-space continuation, and its body is indented relative to that.

I could split the string literals themselves into smaller adjacent pieces so every line fits. I won't, because the formatter doesn't break string literals by default and I want a layout it leaves alone. It also keeps the SQL and expected values greppable as whole strings. The cost is that a line made up mostly of one long literal can still sit somewhat over the limit. The Messungen SELECT in another file is probably one such case, and that is acceptable.

The main thing to get right is that nothing changes in meaning. Adjacent literals still concatenate the same way. The `+ tabelle +` suffix still binds in the same order. The five `values(...)` strings stay in the same order and spelling. The expected row `"100,integer,2,integer,4,integer,2,integer,4,integer,0,integer"` must come through byte for byte. The `#ifdef QT_NO_DEBUG` block around the handler stays as it is, and so does the capture-free lambda, which still has to convert to a `QtMessageHandler`.

The same width problem exists outside this file, and I fix it there in the same pass. The event-pump test has an identical message-handler block. `Messzeilen::anhaengen` concatenates its INSERT statement over two lines, the second of them too long. In `Messungen`, the `anlegen` parameter list, the query in `eigene`, and the `Messung{...}` aggregate in its loop all need rewrapping. Other sources may have overlong lines too, so I should run the formatter across the tree rather than trust a manual search.

There is no new behaviour to test. The existing tests are the check: the `Messzeilen` round-trip test and the transaction-wait tests should pass unchanged, since no assertion or expected string changes. Beyond that, a formatter dry run at the new width should report nothing on the touched files. That is the property worth keeping, probably as a CI check so wide lines don't creep back in.